The screenshot renderer captures the lookup preview scrolled to its end, but it has no equivalent capture for the expanded phrase card. When a card expands past the window height, everything below the fold never appears in any rendered image, so layout regressions at the bottom of the card go unnoticed. The renderer should also save an image of the expanded card scrolled all the way down. Scrolling should behave the same way wherever it is used, and should never move to a negative offset when the content already fits.

Today the scroll-to-bottom logic is written inline in renderLookupStates. It looks up a child named "content" under lookup.window()->rootObject(), sets contentY to contentHeight minus height, saves "lookup-preview-scrolled", and resets contentY to 0. None of this happens unless that child is found. Nothing in main does the same for the card panel after panel.expand(true), so only the top of the expanded card is ever captured.

I want to move this into one helper that takes a QQuickWindow, with an optional flag to scroll back to the top, and call it for both the lookup and the panel. The card's scrolling area is probably named "scroller" rather than "content", so the helper tries both names. It searches from window->contentItem(), which is available on any QQuickWindow, whereas the current code goes through rootObject(). I also clamp the end offset with std::max(0.0, …). If the content is shorter than the view, the current subtraction gives a negative contentY, which would shift the flickable in an odd way. If neither name matches, the helper does nothing, which is what the old guard did.

One behaviour changes: the "lookup-preview-scrolled" save now always runs, even if no scroller is found. In that case the image simply matches the unscrolled preview, which I accept. I still need to confirm that the card's QML really has an object named "scroller", and that setting contentY takes effect before saveWindow grabs the frame. The check is the new "card-phrase-expanded-scrolled" image, which should show the bottom of the card, while "lookup-preview-scrolled" stays unchanged.